The folder test that checks every reader receives the index values only runs with readers whose application type code is empty, and with an index header of the usual width. It cannot catch the folder wiping out a code the reader already holds, or stumbling on an extra trailing header column. The test should prove that a preset code survives and that extra header columns are tolerated.

Right now GivesEveryReaderTheIndexValues builds a single default TestReader and then expects m_appTypeCode to be the empty string after CreateFormReaders. An empty code before and after passes whether the folder leaves the field alone or overwrites it with something empty. That is the gap. The application type code probably comes from the reader table, which is keyed by code, and not from the index. So the folder should pass on the twelve index columns, the sentinel, the building number and the row lists, and leave the code as it is. To make this visible, I give the reader a known code, "100803", before the call and expect that same value afterwards.

I also want the header row to be wider than the fields the test reads. I copy firstRow into a local vector and push an extra "column 12" onto the end, leaving the shared firstRow fixture untouched for the other tests. The other expectations stay as they are: the twelve m_indexColumns values, m_withSentinel "0", m_buildingNoText "001" and the per-column lists. This shows the extra column moves nothing and adds nothing to what the reader receives. If the folder does clear or remap the code, or indexes the header by its width, this test will fail. That production code still needs a look to confirm it copies only the known columns.